The coordinate-system parameter dialogs get their starting values by reaching back into the main frame through a global accessor. When no frame is available, they silently fall back to empty parameters. That makes them hard to reuse or test on their own. They should show whatever parameters the caller hands them.

Right now CHeightFitParamDlg::OnInitDialog calls GeodesyFrame() and copies JobCoordParams() from it, or uses a default CoordSysParams when there is no frame. Its siblings, the seven-parameter, four-parameter and projection dialogs, do the same. The seven- and four-parameter dialogs also prefer an optional record_. The frame is also moving off IGeodesyFrame toward a host the shell implements. Pages like CEllipsoidProjPage now edit a copy of host.JobCoordParams() and commit it through ChangeCoordParams, so the dialogs should not quietly read a live global either.

I'll have the constructor take a const CoordSysParams& and keep it as job_. OnInitDialog then initializes fit_ from job_.heightFit. The GeodesyFrame include can go. I'd rather pass the values in than swap the global for a host pointer, because the dialog only reads the values and never writes them back. The header needs the new member and constructor, and every caller needs a look so it passes the host's parameters. One thing to watch is lifetime: job_ is a reference, so the caller's object must outlive the dialog. That is fine for a modal dialog built from host.JobCoordParams(). A test should build the dialog from a specific CoordSysParams and check that the height-fit fields show exactly those values with no frame present.